The export helpers that turn a text table into CSV and HTML are not laid out the way the project's formatter expects. Wrapped conditions and string concatenations put the operator at the start of the continuation line instead of the end. The file should match the formatter output so that running the formatter leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

`csvField` returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. Otherwise it doubles the quotes and wraps the text. Its four-part condition is split with `&&` leading the second line. `tableToHtml` builds the document head by joining two string literals around the escaped title, and that join is wrapped with `+` leading the next line. Other files in the project are being reflowed the same way: operators move to the end of the line, short one-line function bodies are expanded, and includes are sorted. So I want this file to match that style too. I am not adding local clang-format exceptions. The only place an off/on block seems justified is where a translatable literal has to stay on one line for the language-file check, and nothing like that is here.

I will move the trailing operators and let the HTML head split across three lines, with the title on its own line. The literals, the escaping and the order of concatenation stay exactly the same, so the output is byte-for-byte identical. Existing CSV and HTML export tests, if any exist, should keep passing unchanged. Quoting of text containing `,`, `"`, `\n` or `\r` and the escaped `<title>` are the things worth pinning down.